Checking or setting a password is slow. This is felt at every login and adds up when an import brings in many users, because each one's password is hashed. I want the key derivation to run noticeably faster. The stored format and the derived key must not change: rows saved by earlier versions have to keep logging in, and new rows must hold exactly the key the old code would have produced. If hashing ever fails, the user must get a clear error. The program must not store a password form that nobody can log in with.

Today `derivar` calls Qt's `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt and the iteration count, asking for `kBytesDigest` bytes. `gerar` and `confere` both go through it. PBKDF2-HMAC-SHA256 is a fixed algorithm, so any correct implementation with the same inputs gives the same key. I can swap the engine without touching the stored `$pbkdf2-sha256$iter$salt$digest` format. I'll use OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, which I expect to be several times faster than Qt's. Changing the iteration count or the format would instead invalidate existing rows, so I'm not doing that.

The OpenSSL call can report failure by returning something other than 1. In that case `derivar` returns an empty array. For `confere` that simply matches no stored digest. For `gerar` it would produce a stored string with an empty digest, which locks the user out, so `gerar` derives first and throws a `Com::ErroCom` with `vbObjectError` when the result is empty. The casts to `unsigned char*` and the `int` sizes follow OpenSSL's signature. The Qt crypto includes leave this file. The OpenSSL header, plus probably the build's link against libcrypto, still need a look.

The test has to pin equality with Qt, not just round-tripping. I'll build stored strings from `QPasswordDigestor` directly in the test and check that `confere` accepts them and rejects a wrong password. The cases are the default `kIteracoes`, accented and non-Latin text, an empty password, and a 300-character password that is longer than a SHA-256 block, so HMAC's key-hashing path is covered. I'll also check that a freshly generated digest equals Qt's derivation over the same salt.